Some channels carry messages that are each a complete state. If the page is slow to pull, these messages pile up. It then has to work through stale states one by one, and once the queue is full new sends are refused. Such channels should keep only the newest unpulled message.

Today `Channels::send` locks the mutex and looks up the channel, returning false if it is not open. If no waiter is parked, it pushes the message onto the queue, and it refuses once the queue holds `kMaxQueued`. For a channel where every message is a whole snapshot, that is wasteful. The page only needs the latest state, and a full queue of stale snapshots can block the one that matters. I'll move the body into a private `deliver` with a flag and keep `send` as a thin wrapper, so its behaviour does not change. A new `sendLatest` clears the queue before the size check. Clearing first means the capacity limit never refuses a latest-state send. When a pull is already waiting, the flag does not matter, because the message goes straight to the waiter.

I'm choosing a separate entry point rather than changing `send`. Ordered channels still need every message. The header needs both declarations and a comment. The test should send three messages with `sendLatest` and then pull twice. The first pull should see only the last message, and the second should wait. A later `sendLatest` should then go straight to that waiting pull.